The server-side checks on the GROUPES and SEUILS files are wrong in several ways. A group that has two or more flows is refused, even when every flow is valid. An account value that hides a second account behind a look-alike of the record separator gets through. A group whose entity list is an empty string is accepted. Thresholds written with leading zeros, such as "008000", are taken as valid. Any budgeter can also delete « Toutes les entités », which must always exist along with its flows and thresholds.

These checks should refuse exactly what the client refuses, so that bad records do not slip in through direct SQL.

I start with the flow check in ondrel_group_refusal. The accounts in fields[4] and fields[5] are tested against '^(6[0-9]{9}(\x1e6[0-9]{9})*)?$' and the same pattern with 7. In PostgreSQL's regex syntax, \x takes every hexadecimal digit that follows it. So \x1e6 is read as the single character U+01E6, and \x1e7 as U+01E7, not as the separator followed by a digit. That has two effects. A properly separated pair like "6281000000␞6132000000" fails the pattern, so any group with two flows is refused. A string that joins two accounts with U+01E6 passes, and the cardinality comparisons do not catch it because they split only on chr(30). Writing the separator as the bracket [\x1e] ends the escape at the bracket. I prefer this to rewriting the patterns with chr(30) concatenation, because it keeps the pattern readable and in the same form as the others. The other patterns, '\x1e[0-9]' and '\x1e(0|...', are followed by characters that are not hex digits, so they are not affected.

The entity list is next. The rule that only « Toutes les entités » has no entities is expressed as (k = 'Toutes les entités') <> (fields[2] IS NULL). An empty string is not NULL, so for "Réseau" with fields[2] = '' the regex matches the empty alternative, the equality test gives false, and both unnest checks see nothing. The group is accepted with no entities. If I compare coalesce(fields[2], '') = '' instead, NULL and empty are treated the same. That refuses an empty list for an ordinary group and lets the all-entities group carry either form.

In ondrel_thresholds_fault, '^[0-9]{1,6}\x1e[0-9]{1,6}$' accepts "008000". The integer casts then accept it quietly, so one value can have several spellings. Requiring 0 or a non-zero digit followed by at most five more digits keeps the six-digit ceiling and rejects leading zeros. The > 100000 bound and the first-not-above-second comparison stay as they are.

Deletion is separate. ondrel_remove checks the rights on the file and then goes into the cycle refusal for BUDGET and the related files. Nothing stops a remove from GROUPES that names 'Toutes les entités'. I'll add a refusal with code OD422 right after the rights check, using = ANY (p_keys) so a batch that includes the key is refused as a whole. The message, « Toutes les entités » ne se supprime pas : rien n'a été supprimé., follows the wording of the existing messages. I still need to look at whether any other path, such as a remove-all, can drop that record. That is probably worth checking separately.

The long list of function signatures near the end of the setup does not yet include ondrel_thresholds_fault(text), ondrel_group_refusal(text, text[], integer), ondrel_threshold_refusal(text, text[], integer, boolean) or ondrel_lock_key(text). Whatever that list drives, probably ownership or execute rights, these helpers should get the same treatment as the other refusal functions. I'll add them with the exact signatures.

The tests should pin down each case. A group of two valid flows is accepted. An account joined to another by U+01E6 is refused with the flows message. "Réseau" with an empty entity string is refused with the entities message. Thresholds "008000"/"09000" are refused as not being a threshold. A budgeter who can write « Toutes les entités » with a flow still gets the new message when calling ondrel_remove on it. On the client side, values that do not parse, left behind by an import, should read as no thresholds rather than throwing.